The Word story unit (6) is written out as a bare number in several places: the UNO engine, the converter and the tests. The fake engine also takes any unit, while the real one rejects all but the story. Give the value one shared name, and make the fake fail on other units the way the real engine does, so tests cannot pass on calls that would fail for real.

Today the UNO engine keeps its own WdStory = 6 in an anonymous namespace, the converter has a separate kStoryUnit = 6, and the tests pass literal 6 and 5. The UNO endKey throws "only the unit 6 (story) is supported" for anything else. The fake endKey only records the call. So a wrong unit in the converter would pass the fake-based tests and fail only against the real engine. I'll put one public constant, StoryUnit, on the WordApplication interface and use it in every one of these places. That is better than moving one of the local copies into a shared header, because the interface is where the endKey contract is documented. The error text drops the literal number.

The fake endKey will throw WordError on any unit other than StoryUnit, and it still records the call first. A new fake test should check that StoryUnit - 1 throws and StoryUnit does not. The failing-call case in the UNO tests should switch from 5 to StoryUnit - 1. The fake's saveAs block test uses a "/nonexistent" path, which could make the save fail for an unrelated reason. It should save into a real temporary folder instead and check that no file gets written.